When an export cannot write its file, the error box reads only `Failed to save "PATH" (0xXXXXXXXX).` It gives no reason, such as the path being a folder or the disk being full, so users cannot tell what to fix. The exporter also drops things without a word. A bitmap found nowhere, or a skin weight whose bone is gone, is simply not exported. Texture lookup also prefers the name as typed over a relative name resolved from the scene file's folder. Failed saves should name the system's reason, and anything the conversion drops should be reported back to the caller.

Today `SaveContentFile` sets `result` from `OpenWrite`, from the stream write, or from `Close`. The callers pass only that `KT::Result` to the error box, so the system's own error number is lost. `LoadTexture` takes the name as entered whenever it names a file, and only then falls back to `BMMGetFullFilename`. A relative bitmap name can therefore be read against the wrong folder. When a file does not decode, it returns the decoder's code and leaves no record of which material lost it.

For saves, I make the class remember the system error of the last save in an `int saveError`. `SaveContentFile` resets it to 0 on entry and fills it from the file's `GetWriteError()` when the open, the write or the close fails. I considered widening `KT::Result` to carry errno, but it is a plain code used everywhere, so a member read right after the call is the lighter path. `SaveFile` and `SaveClipFiles` then pass `saveError` to `ReportFailedSave`. `FailedSaveMessage` adds ": REASON" only when the number is nonzero, so the old text stays unchanged for callers that have no system error.

For textures, I reorder the lookup so `BMMGetFullFilename` comes first, resolving relative names from the scene file's folder and then the map folders; the name as entered is the last resort. `LoadTexture` gains an optional `Mtl* owner`, defaulting to nullptr so existing calls still compile. When a file fails to load, it adds a line naming the owner and the file to a new `notices` vector, kept in the host's code page. The export goes on, and the caller decides how to show the notices. The skin code probably needs to add its own line when a weight's bone is gone, using the new `RemoveBone` or `SetReferenceBone`.

Tests should pin down the message with and without a system error. They should check that `saveError` is back to 0 after a successful save that followed a failed one, and that a failed close sets it. For textures, a missing bitmap should add one notice and cache nothing, and a relative name should resolve from the scene folder.